When a picture fails to draw while it is being opened, the error says what went wrong but not where. For a picture read from a file, the message should name the file; for one made from text, such as the clipboard, it should name that source.

Today clsObject::Init opens the window and calls Display_Draw. InitFromText sets GenCode and Origin, then calls Display_Draw. Any Failure from drawing passes up unchanged, so the user sees the message with no file or source. The cause is simply that neither caller adds that context on the way out. Only Init knows the file, through Origin when Origin.how is PictureOrigin::How::Read; I should check that callers set Origin before Init runs. Only InitFromText knows the source string it was given.

I'll wrap each Display_Draw call in a try block and catch Failure by reference. In Init, I add the file name with withPath, but only for pictures that were read. In InitFromText, I add the source with within. Then I rethrow with a bare throw so the original Failure object and its type are kept. Doing it here is better than at each caller, which would have to rebuild this knowledge. A test should check that a drawing failure from a read file names the file, and that one from text names its source.